Exporting a video with a quality preset does not produce a real encoded video today. It rewrites the asset's in-memory description at a smaller width. The presets differ only in width, not bit rate. Passthrough rewrites the file instead of handing it over unchanged. An unknown preset or file type is quietly accepted. Cancelling takes effect only before writing starts. Exports should produce real H.264/AAC files in the requested type, with each preset's size and bit rate. Passthrough should copy the source into the same type. A preset that cannot apply should fail with a distinct error, as the platform's export does.

Today `VideoExportSession::run` takes `asset_->video()`, scales it with `maxWidthOf(preset_)` and sets `container`, choosing "mp4" for `VideoFileType::MPEG4` and "mov" for anything else. It also sets `optimizedForNetworkUse` and then calls `video.write(outputURL)`. Nothing is encoded, so low and medium quality differ only by the 224 and 480 width caps. Highest quality and passthrough both fall through to width 0, and so does any unrecognised preset string. An unrecognised file type silently becomes a .mov. `cancelled_` is checked once, just before the write, so a cancel that arrives during the write is ignored.

The fix is to route the real work through the transcoder that the short-video exporter is also moving to, `transcodeVideo` from VideoTranscode.h. I am not patching the scaled-model path, because that path is going away: the tests are leaving `VideoFile` for real MP4s built by `test_videos` and read with `Mp4Reader`. I will swap `maxWidthOf` for a small table, `settingsOf`, that maps each preset to a max width and a video bit rate. Low is 224 at 256000, medium is 480 at 1000000, and highest is {0, 0}, which keeps the size and lets the encoder choose by quality. Any other preset maps to nothing. `containerOf` maps the two known file types and returns empty for everything else. The options carry `fastStart` from `shouldOptimizeForNetworkUse`. The cancellation predicate reads `cancelled_`, so a cancel now reaches into the encode, and afterwards I report Cancelled instead of a failure. A transcoder failure becomes `kErrorExportFailed`, with its localized description appended to the existing message prefix.

Passthrough needs its own branch: copy `asset_->path()` to the output as it is. Our sources are MPEG-4, and a copy cannot change the container, so passthrough is valid only into "mp4". The same applies to an unknown preset or an empty container. Each of these fails up front with a new `kErrorPresetNotApplicable` (-11822), and the header comment and preset notes should say so. If the copy fails, I remove whatever partial file it left before failing, so that a retry does not hit the file-already-exists check. The existing-file check stays first. Directory creation now runs before either branch, with the same write-failure message as before.

One edge case is cancelling a passthrough copy. No predicate is passed there, so the copy simply runs to completion, which seems acceptable for a plain file copy. Whether `transcodeVideo` cleans up its own partial output on failure or cancel still needs a look in that file.

Tests should pin several things down. A low-quality export probes as at most 224 pixels wide, and a medium-quality one as at most 480. A passthrough into MPEG-4 produces a byte-identical file. A passthrough into QuickTime, and an unknown preset, both fail with -11822. A cancel issued mid-export ends as Cancelled rather than failed. An existing output file still fails with -11823.